GameState still carries a loose set of window selections, tabs, and review and finance view fields, even though play-screen state belongs in its view. The month-end review and finance window state should sit with the other play-screen fields, so game state holds only game data. The tests need to follow the new location.

Today GameState keeps review_flag, review_year, review_month, review_day and review_page, along with the finance_period, finance_day, finance_now, finance_year and finance_month fields and other window tabs, directly on itself. review_open and running_speed already live in PlayView. That split means code like show_month_review writes some fields to g and others to g.view. Moving these fields into PlayView puts all screen state in one place. So show_month_review, open_review_from_finance, store_review_date, review_period_start and the finance stepping code all read and write through g.view.

This test checks that the review opens by itself at day 28 on the report page for year 0, month 0, as a month. It only needs to reach the fields through view now. The values it expects stay the same, because the logic is unchanged. Defaults such as finance_now starting at 1 probably have to carry over into PlayView, and any save or load code that touches these fields still needs a look.